The editor window's fixed size and minimum size apply to the whole window, so on platforms where the menu bar sits inside the window, the editor area ends up shorter than intended. The editor content itself should get the intended default and minimum size, with the menu bar's height added on top.

Right now the constructor calls window->resize(windowSize) and window->setMinimumSize(minimumWindowSize) with 1240×820 and 1020×700. Those are outer window sizes. When the QMainWindow has an in-window menu bar, that bar takes its height out of those numbers, and the EditorView gets less than the layout was designed for. The real fix is to treat these numbers as content sizes below the menu bar. So I am renaming the constants to contentSize and minimumContentSize, with a comment saying the window adds the menu bar's height. I am also sending both sizes through one helper, ContentSize::keep, instead of working out the menu bar offset inline here. Most likely other windows need the same thing, and the menu bar can appear or change height after construction. A one-off resize would not follow that.

Because the window size is no longer a known constant, the centring code has to read window->size() after sizing, not the constant, or the centred frame will be wrong. A test should check that the central widget, not the window, gets at least the content size and the minimum content size, both with and without a native menu bar, and that the window stays centred on the available screen geometry.